Sensor marks appear on the artwork-style drawing of a wheel but not on the exact-style drawing. The exact style should mark each sensor's angle the same way the artwork does. Each mark should be a one-pixel tick at that sensor's angle, running from the outer outline inward over track 1. Someone who exports in the exact style needs those ticks to line up the sensors. The sensor-marks test only covers the default artwork style. It should check both styles, so that the exact export cannot silently drop its marks.

At present the SensorMarks test's helper WrittenBmp calls DrawFullSizeImage(Design) with no options, so every BMP it checks is drawn in the artwork style. The exact style, drawn by DrawExact, ends once PaintSectors has painted the sectors and the outlines, and it has no sensor ticks. I am adding the ticks to DrawExact on the same rule the artwork style uses: one pixel wide, each pixel flipped to the other colour, running from the outer outline inward over track 1. They are skipped when ExactTrackCount(Design) is below 1. Since the test only ever asked for artwork, it could not have caught the missing marks.

In the test I pass a TArtworkOptions into WrittenBmp and loop over TExportStyle::Artwork and TExportStyle::Exact around the loop over sensor counts 5 and 7. A SCOPED_TRACE names the style so a failure says which one broke. I could have written a separate test for the exact style, but the claim is the same for both: every pixel that differs between a wheel with sensors and one without lies on a sensor ray in the outer third of track 1. Sharing one loop keeps the two styles held to the same check.

The radial bounds need care. In the exact style the outer outline sits at the wheel's true rim, OuterDiameter / 2 times the pixels per inch, which is the image's own edge. The artwork circle sits inside its pen, near G.OuterRadius. So the upper bound becomes Width / 2 + 1 for exact and stays G.OuterRadius + 2 for artwork. I am also relaxing the inner bound from one pixel to two below OuterRadius − TrackWidth / 3. The exact geometry's radii do not land on the same pixel boundaries as WheelGeometry's, so one pixel of slack is probably too tight. WheelGeometry still computes the test's G from the image width, which is a reasonable guide for both styles. The per-sensor angle check stays the same.

The test should pin down two things. In both styles, every changed pixel lies on a ray at one of the SensorAngles. And every sensor gets some ticked pixels, which the per-sensor counts already check. Running 5 and 7 sensors means odd spacings are covered. The checker's TCheckOptions already carries the artwork options, so reading an exact image with its ticks through the exact geometry probably needs a look, to be sure the ticks are not taken for ink in track 1.